The test tables in this file, the hex-pair cases, the HexCase struct and the fixture list for the Intel HEX reader, no longer match the formatting the rest of the project now follows. Running the formatter rewrites them every time, so unrelated edits pick up noise. I want this file brought in line with the current style: aligned case tables and trailing comments, and fixture entries packed onto as few lines as the style allows. Nothing the tests check may change. The aim is readable tables and clean, quiet reformatting runs.

The file holds table-driven tests. The hex-pair test lists its Case entries three to a row, with only as many spaces between them as line the columns up tightly. The HexCase struct has trailing comments on size and bytes at one column. Several INSTANTIATE_TEST_SUITE_P entries, the first linear.hex case, the long_records.hex case and the segment_1000.hex case, have their initializers broken across lines, the first two one field or one address pair per line. That layout is what the formatter produced under the settings it used before.

The need comes from the formatting style, not from the tests. The companion files are being reformatted at the same time in the same way: trailing comments pushed to a wider common column, SetRequestHook joined onto one line, and some calls rewrapped differently. So this is probably a project-wide change of formatter settings, and this file is one of the ones it touches. The wider lines here, such as segment_1000.hex now fitting on one line, suggest the line limit or the packing rules changed. I will confirm that against the config rather than assume it.

I will let the formatter rewrite the file rather than edit it by hand. Hand alignment would drift from what the tool produces, and the next run would undo it. The whole point is that formatting becomes stable. The only hand-made decisions should be ones the tool respects, such as keeping each comment above a HexCase entry where it is.

The risk is touching the data. Every tuple must come out identical: the positions and expected bytes in the hex-pair cases; the address/byte pairs for linear.hex, including 0x10000 and 0x10003; the limit of 0x3001 in the cut-short case; the computed values 0x20C8 + 255, uint8_t(199 * 7) and uint8_t(3 + 254 * 7); and the {0, 0xFF} pair in the segment_1000.hex case. I will compare the reformatted entries against the old ones token by token. Whitespace should be the only difference. Comments such as "-1: the read fails" and the Type 4 explanation must stay word for word. Default member initializers like bytes = {} must stay too.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same cases and the same count of parameterized instances. I will also run the formatter a second time over this file and the companion files to check that it produces no further changes. That is the property this work is meant to secure.